Pages saved as UTF-16 with a big-endian byte-order mark are not read correctly today. Only little-endian UTF-16 is decoded unit by unit, so a big-endian page's text comes out wrong, and any address in it may be missed. Both byte orders should be read by their mark, have their addresses coded, and be written out as valid UTF-8 with a mark. Undeclared Shift_JIS and EUC-JP pages should also be held to their promise: coded in the encoding found, with untouched bytes kept exactly, and surviving a plain read and write unchanged.

Right now DecodeTextFile has a single UTF-16 path. It fires only when the source encoding equals "UTF-16LE", and it hands the bytes to decodeUtf16le, which builds each unit with the first byte low and the second high. Any other encoding falls through: a leading UTF-8 mark is stripped, then the data goes through codepage::decodeAs and joinLines. So a page whose encoding is UTF-16BE never reaches the unit-by-unit decoder and is left to the generic code-page path. I have not checked what decodeAs makes of that name, but it is not the decoder built for UTF-16.

The fix is to treat byte order as a parameter, not a second copy. I will turn decodeUtf16le into decodeUtf16(bytes, bigEndian), and for each pair pick the high byte according to the flag. DecodeTextFile then asks platform::pageencoding::isUtf16 whether the encoding is either UTF-16 form, and passes bigEndian when the name is "UTF-16BE". I could add a second equality check beside the "UTF-16LE" one, but a named predicate keeps the set of UTF-16 names in the page-encoding code, where the detection lives. Whether isUtf16 already exists there, and whether detection already reports "UTF-16BE" for a FE FF mark, both still need a look; if not, they change alongside this.

I keep decoding unit by unit instead of going through a real converter on purpose. A lone surrogate stays as the raw code unit and is not replaced, so nothing is lost on a later write. The trailing-odd-byte branch also stays as it is: a last byte with no partner keeps its lossless escape, whatever the byte order. A surrogate pair, such as an emoji, assembles correctly as long as each unit comes out in the right order, so the test page should include one.

On output, a UTF-16 page is not written back as UTF-16. The result should start with EF BB BF, the UTF-8 form of U+FEFF, and the whole file should be valid UTF-8. The writer also ends the text with a line end, as it does every page. So the shown-text comparison has to be made against the source plus "\r\n", after stripping the three mark bytes.

I also want coverage for the undeclared multibyte case, because it shares this read and write path. For Shift_JIS and EUC-JP pages with no declaration, running /E and /FE should leave the shown text unchanged when decoded in the found encoding, and the literal address must be gone. Under /E, every byte before "info@" and after the ".jp" should match the input exactly. Separately, ReadTextFile should report the found encoding in the source, and WriteTextFile with that encoding should reproduce the file byte for byte.

So the tests pin down four things. Both byte orders decode to the same text. Output starts with the UTF-8 mark and is valid UTF-8. The address is coded in both modes. Undeclared legacy pages keep their encoding and their untouched bytes.